vantrex-status can report success to a monitoring system that never received anything. If its standard output is a full device or a pipe whose reader has gone away, nothing checks that the report was delivered, and the exit status still reflects only device health. When the Prometheus textfile cannot be written, the Nagios line does not say why the result is UNKNOWN. A run stopped by a termination signal (as `timeout` does around a cron line) can overwrite the textfile with devices that were never read. Undelivered output should end UNKNOWN with the reason on stderr. The Nagios line should name the textfile failure. An interrupted run should leave the textfile as it was.

Today `main` prints the option parser's message with a bare `fputs` and ignores the result. `CReportWriter::Write` returns nothing, so a report the output refuses is simply lost. The exit status then comes from `writer.ExitSeverity()`, which knows only device health and the textfile. `SetOnTerminationRequest` is also set up only after parsing, so the early message path runs before the program has arranged anything around signals; a closed pipe there could end it silently. The cause is plain: buffered writes succeed long before the device or pipe refuses them. Only the flush reports the failure, and nobody checks it.

The fix has several parts. The first is one helper that writes and flushes and returns the system's reason, used for both the parse message and every report round. `Write` becomes a boolean, and a failed write sets the stop signal so a watch ends instead of reporting to no one. Networking and the termination handler are prepared before anything is printed. The writer handles the textfile before formatting, so `FormatNagios` can receive the failure text and put it at the front of the status line. When any record is `interrupted`, the textfile is left alone and a note goes to stderr, because rewriting it would report unread devices as down. `ReadFleetOnce`'s result no longer decides the exit status by itself, since the writer already counts interrupted devices as UNKNOWN.

I could test the output failures by mocking the `FILE*`. But the case that matters is the real process: its real stdout, a real `/dev/full`, a real pipe closed by `true`. That requires a shell around the program, and then the shell would hide the program's exit status. So the test helper runs the command through `sh -c`, applies the redirection inside braces, and echoes `$?` to descriptor 3, which is duplicated from the outer stdout. The run's single line is the program's exit status. That keeps `RunStatus` unchanged for callers and factors its body into a shared `Run`.

For the tests, a parametrised `StatusOutputTest` covers a full device (`>/dev/full`, "No space left on device") and a closed pipe (`| true`, "Broken pipe"). Each expects the single line "3" and the stderr text "vantrex-status: cannot write the output: " followed by the reason. Stderr goes to a temp file, read back by a small `FileText` helper. Each case gets its own loopback address and simulator, so they don't collide. The broken-pipe case depends on the program surviving the write and seeing EPIPE. That is why the handler must be installed before anything is written.

A second test points `--prometheus` at a path in a directory that doesn't exist and uses `--nagios`. It expects exit 3 and a line starting with "VANTREX UNKNOWN - cannot write '/nonexistent/dir/x.prom': No such file or directory; 127.0.9.72 healthy | offset=". That pins both the prefix and that the device's own health still follows.

The interruption test is the most timing-sensitive. One simulator is healthy and one is `--silent`, with a 10 s timeout. The textfile is seeded with known content, and SIGTERM is sent after 1500 ms. The healthy device may or may not have been read by then, so I only check that its line starts with its address. The silent one must show "UNKNOWN  interrupted", the exit must be 3, and the textfile must be byte-identical. That needs `<csignal>` for `kill` and `<thread>` for the sleep. Reading lines until EOF with a 5000 ms limit, then calling `Finish`, avoids hanging if the program ignores the signal.